Deep but ordinary script recursion hits "stack overflow" far too early: a script that recurses tens of thousands of levels fails even though script-to-script calls use no C stack. Pure script recursion should go as deep as memory reasonably allows. Nesting that really consumes C stack, such as natives, metamethods and threads calling threads, must still stop at a low, safe depth.

Today SQ_MAX_CALL_DEPTH is 10000 frames and SQ_MAX_STACK is 1 << 20 slots. Both apply to script calls that the interpreter loop runs without touching the C stack, so the limits are much tighter than they need to be. Only the per-thread NativeDepth, capped at SQ_MAX_NATIVE_DEPTH of 200 plus DepthHeadroom, guards real C recursion. That counter is per VM, so a chain of threads each resuming the next can probably nest execute() on the C stack without any one thread's count reaching the cap. I raise the script limits to 1000000 frames and 1 << 22 slots, which the comment puts at roughly 70 MB of frames and 64 MB of value stack. Raising SQ_MAX_NATIVE_DEPTH instead would be wrong, because it protects the C stack.

To bound cross-thread nesting, I add a counter NativeNesting on SQSharedState that is summed over all threads. A small RAII guard increments it and decrements it on scope exit, so exceptions and early returns cannot leak a count. The copy operations are deleted. execute() checks the shared counter next to NativeDepth and then takes the guard. Native-call paths probably need the same guard, and that still needs a look. Tests should check three things: deep plain recursion now succeeds, thread-to-thread nesting still raises "stack overflow", and the counter returns to zero after an error unwinds the stack.